The table-library glue still reaches into the old module layout. It includes the codes and WC4-derived parameter headers from `colour/context`, and it calls the own-table helpers (find, lock, size, release) through the `common` namespace from `libcommon`. Those headers and helpers now live in the parameters module and in `libbase`, and the rest of the colour tables code is moving over too. This file needs to follow so the tree builds against one consistent layout, with no change to how tables are loaded, locked, sized or released.

Today the file decides, in each of four wrappers, whether to go through the caller-supplied library callbacks in `derived->library` or to fall back to the built-in own tables. The fallback paths call `common::FindOwnTable`, `common::LockOwnTable`, `common::OwnTableSize` and `common::ReleaseOwnTable`, and they cast the opaque `void*` handle to `common::OwnTableHandle`. The includes still point at `colour/context/codes.h`, `colour/context/wc4derived.h` and `libcommon/owntable.h`. The sibling table sources are switching to `colour/params/...` and `libbase/owntable.h` with the `libbase::` namespace, so this file would be out of step.

The fix is purely mechanical. I repoint the three includes and requalify every own-table call and handle cast from `common::` to `libbase::`. I could keep a namespace alias or using-declaration to soften the rename, but the other files simply spell `libbase::` out, and an alias would hide which library is actually linked. I leave `platform/log.h` and `platform::ResourceEntry` alone because they have not moved.

The callback branches, the `nullptr` checks and the `kUnknownTableSize` return stay exactly as they are. `TableLoadResource` still const-casts the found entry to `platform::ResourceEntry*`. I should check that `libbase::FindOwnTable` still returns a type that cast accepts, and that `libbase::OwnTableHandle` can still be `static_cast` from `void*`. I also need to look for any other includers of the old `colour/context/codes.h` or `libcommon` paths that still need moving.

For testing, a build is the main check. Beyond that, a round-trip through `TableResource` with no library loaded should pin down that find, lock, size and release on an own table still give the same bytes and size as before.